During calibration, after a point-selection step is answered, the engine waits for the supply to settle before prompting the operator. That wait is pumped inside the reply handling, so serial events arriving meanwhile get handled nested within the answer. Make the pause leave the reply handling and let later input be processed afterwards.

Right now HandOverToMeter records the step and calls clock_.WaitPumping(state_.FMeterDelay) inside the reply handler. Only after the wait returns does it check runGeneration_ and FCalibrating, advance FStep and start timerReadVol_. While it pumps, receive events, aborts or a new start can run nested inside this answer. The generation check guards against some of that but does not fix the re-entrancy. I'll give the pause its own timer, timerMeterDelay_, created next to the other three, and a MeterDelayOver handler. HandOverToMeter only sets handingOverStep_, sets the interval to FMeterDelay + 1 so the pause ends only once strictly more than the delay has passed, and starts the timer. The handler stops the timer, takes the saved step and clears handingOverStep_.

When the handler fires, it continues only if FCalibrating is still true and FStep still equals the saved step. That replaces the generation capture. EndRun must also stop the new timer, so an abort during the pause prevents a late advance. Tests should pin down three things: FStep advances and timerReadVol_ starts only after the interval, an abort during the pause stops the step from advancing, and a second reply during the pause is not handed over.